In the individual editor, picking a different marriage in the spouses list quietly throws away any unsaved edits to the marriage shown before, such as a changed marriage date. Other navigation offers the usual "Changes to … have not been saved" reminder. Switching marriages should offer that reminder too, so a user doesn't lose an edit without being asked.

Right now iSpousesList_Click records whether CancelEditButton reads "OK" and then repoints g.CurFamil at the chosen family. It refills imDate and imPlace from it and only resets the buttons if nothing was pending. A comment says the old family's marriage edits are simply dropped. So a typed date like " 1881" vanishes when the user clicks another spouse, and the button state stays misleading. The editor already has RemindUnsaved, which asks and calls SaveIndivEdit on Yes. I'll call that first when the button reads "Refresh" and we're not adding a new individual. Saving has to happen before g.CurFamil moves, or the date would land on the wrong family. After loading the new family's boxes, I'll call CheckEditChanges instead of the conditional SetButtons(false), so the buttons reflect the real state. That matters when the user answers No and other edits are still pending, which should leave "Refresh". Making the reminder's icon a question fits its Yes/No nature.

The existing test on family notes should pin this down. Answering No after a notes edit must show the exact "Changes to Thomas Smith have not been saved" text, still switch families, and leave the button at "Refresh". Answering Yes after typing a date must store "1881" on the previous family, and then show family 2's date, " 3 May 1874".